In the preset browser, the highlighted row does not reliably mark the loaded preset. When the search text, the Favorites toggle or the category changes, the highlight stays on the same row number, which now names a different preset. Clicking a row's star, or clicking a preset that fails to load, also moves the highlight to that row even though nothing was loaded. The highlight should always mark the loaded preset wherever the filters place it, and mark nothing when that preset is not listed. Otherwise users are misled about which preset is active.

Right now `refresh()` rebuilds `shownNames`, calls `presetList.updateContent()` and repaints, but it never touches the selection. The list box keeps whichever row index was selected, so after a filter change that index points at some other name. In `listBoxItemClicked` the click has already selected the clicked row before my code runs. The star branch only toggles the favourite, repaints and calls `onFavouritesChanged`. The load branch ignores a failed `loadPreset`. In both cases the selection ends up on a preset that is not the one loaded.

The loaded preset's name is stored in the root properties under `state_properties::currentPresetName`, which the editor probably sets when the browser picks a preset. I'll add a private `highlightLoadedPreset()` that reads that property, finds it in `shownNames`, and either selects that single row or deselects all rows when the name is empty or not listed. It runs after `updateContent()` in `refresh()`, after the star toggle, and when `loadPreset` fails. On a successful load I leave the click's selection alone, since the clicked row is the new preset. Reading the stored property is better than remembering a row index or a local name, because a load done elsewhere (the bar's stepping, undo) then shows up on the next refresh.

The test should walk through these steps in order and check that exactly one row, or none, is highlighted after each: a click, searches that move the row or hide it, the Favorites toggle, the category, a star click on another row, a click on a broken preset file, a load done elsewhere followed by a refresh, and a stored name that is no longer listed.